A job's per-task settings live in separate parallel arrays plus a free-standing count, so the count and array lengths can drift apart. Code reading them must clamp and bounds-check everywhere, and tests must keep several vectors in step. Each task should be described as one coherent unit.

Today a job carries `taskCount`, `sourcePaths`, `requestedOutputs`, `clipStart`, `clipLength`, `clipToEnd`, `soundTrack` and `taskTags` as parallel containers, plus job-wide fields such as `audioCodecId`. `BeginRun` clamps the count to `kMaxTasks` and bails out when either `sourcePaths` or `requestedOutputs` is shorter than the count. `MergeChapters` guards `taskTags` with a size check. Other readers just index by position. I'm folding each row into one planned task that owns its source, output, clip, track and tags, held by a shared plan that reports its own count. Then `BeginRun`, `CheckCopyMerge`, `EntryContext` and the copier ask the plan, not loose vectors.

The worker-limit test in this file has to build that plan. It holds `kMaxTasks + 1` tasks with the MP3 codec in the plan's settings and is assigned to `job.plan`. It should still pin that the last in-limit task is attempted and fails, while the one past the limit stays `kTaskPending`. Whether `TaskCount` itself caps at `kMaxTasks` needs a look, since that clamp moves out of `BeginRun`.